The engine locks its hardware traits as if two threads shared one acquisition session, but a session belongs to a single caller. Reading traits should simply update the kept record. Separately, a record retrieval that fails after its fetch should still report whether the chunk is done.

Today readTraits takes traitsLock_ to copy traits_ into a local and asks the driver to fill that copy outside the lock. It then takes the lock again to store the copy back, and only after that raises on failure. The update paths for the input-sample and fetch-FIFO formats also take the lock in their non-hardware branch. Since one session serves one caller, I can drop the mutex and its comment, let getTraits write into traits_ directly, and drop the mutex include. The member still keeps what the driver returned on failure, because raiseIfFailed runs after the write. The two-thread traits test goes with the lock, and anything else that still names traitsLock_ needs a look.

In retrieveRecord, the fetch manager writes the done flag before a last step that can fail, so chunkDone is currently lost when that step fails. I plan to seed the flag with an unwritten marker, catch, copy the flag if it was written, and rethrow. A test should force a write overflow and check the following: the error code, data null, bytes 0, chunkDone true, info samples 8, firstSample 2, valuesPerSample 2, and nothing left acquired.